The terminal renderer does too much work on every keystroke. Each call to Render walks every cell of the screen and compares it with what the terminal is known to show, even when only one or two rows changed. A typed key therefore costs in proportion to the whole screen, not to what actually changed. That is measurable waste in interactive editing compared with the bare minimum a terminal program pays for a key. Rows that are unchanged should be passed over cheaply. The bytes sent to the terminal must stay exactly as they are now.

Today TerminalRenderer keeps a vector of Shown, where each entry pairs a Cell with a known flag. Render loops over every row and every column. For each cell it checks whether the cell is known and equal to the wanted cell from the ScreenBuffer, and if not it erases a blank run or moves, sets the pen and writes the glyph. The output is minimal, but the scan is always rows times columns of element-by-element comparisons with a branch on the flag. On a keystroke that touches one row, nearly all of that work finds nothing to do.

What I want is a per-row shortcut. If I know every cell of a row and the shown row equals the wanted row, I can skip the whole row with one memcmp. That needs two things. First, the shown cells must be laid out like the buffer's cells, so the Shown wrapper has to go: shown_ becomes a plain vector of Cell, and the known flags move into a parallel byte vector known_. Second, I need a row_known_ vector marking rows whose every cell is known. ScreenBuffer also needs a way to hand out a pointer to a row's contiguous cells. A RowCells accessor that returns the address of At(row, 1) fits, provided its storage is row-major, which I should confirm.

The alternative the code suggests is a dirty-row set kept by ScreenBuffer. That would spread the renderer's concern into every writer of the buffer and break whenever something writes cells directly. Comparing against what was shown needs no cooperation from writers. It is still correct after Invalidate or a resize, and it keeps the renderer the only judge of what the terminal shows. The memcmp of one row is cheap next to per-cell work.

Byte comparison is only valid if equal bytes mean equal cells and equal cells mean equal bytes. Padding bytes or a non-trivial operator== would break that. I'll add a static_assert of has_unique_object_representations on Cell so that a future field which introduces padding fails the build instead of silently failing to skip rows. A row's flag is set only after the column loop finishes, because by then every cell has been written, erased by EraseBlanks, or found already shown. Invalidate clears both known_ and row_known_, and the resize path reassigns all three vectors before invalidating. The constructor sizes known_ like shown_ and row_known_ by rows, each with a minimum of one, as it does now. At, Known and SetShown become the only access points, and EraseBlanks and RewriteGap switch to them. RewriteGap still refuses to rewrite over unknown cells or cells in another attribute.

One subtlety is a row that is flagged known but differs. It falls through to the per-cell loop, which still checks Known and equality per cell, so the behaviour matches today's exactly. The skip only prunes rows that would have produced no output anyway. The cursor, pen and charset state are untouched by a skipped row, because the old loop emitted nothing for it either.

Tests should pin down that output bytes are identical with and without the skip. A first render of a fresh screen must draw everything. A second render of the same screen must emit nothing for the rows. A single changed cell must emit only that cell's update. Invalidate must force a full redraw, and so must a change of screen size. To measure the gain, I'm adding a bare mode to terminal_probe that reads and echoes raw keys with no library, giving a floor to compare the field's CPU marks against.